When a queue run starts while another run of the same queue file still holds it, the program refuses at once. Scripts and schedulers that overlap have no way to wait for the earlier run to finish. Add a `--queue-wait SECONDS` option that waits up to that long before giving up, and keep refusing at once when it is not given.

Today main calls core::QueueRunLock::acquire with only the queue file path. If the lock is held, it prints the failure detail and returns kSomethingFailed. The lock matters, because a second run of the same queue would do every item again. Refusing immediately is what makes overlapping runs of the same queue fail. The command-line side now parses --queue-wait into CliOptions::queueWaitSeconds, bounded from 0 to kMaxQueueWaitSeconds. So main only has to hand that value to acquire as a std::chrono::seconds, and that needs <chrono> included.

A separate retry loop in main would also work, but it would duplicate knowledge of how the lock is probed. Passing a timeout into acquire keeps the waiting next to the locking. The acquire overload that takes a duration still needs a check. In particular, I want zero to mean "try once" with no sleep, so the default behaviour stays the same. Tests should cover three cases. With zero, a held lock fails at once. With a short wait, the lock succeeds once the holder releases it within the wait. With a short wait, the lock fails with the same error path when the wait runs out.